Once I page down the event log and new events arrive, paging back up does not show every event. The five-second refresh of the newest page replaces what was loaded and jumps to the newest events, so the events in between are skipped. A related problem: if I press "newer" while an "older" chunk is still loading, the page jumps again when that chunk lands. I want paging newer to walk back through the pages I saw, then the top page as loaded, then every new event from the oldest, with none skipped and the display steady under my presses.

Today CLogsDisplay keeps a list of chunks and an offset into them. The newest page is refreshed on a timer. Paging older sends a GUI2_LOGS_KIND_OLDER request. When its answer arrives, OnLogs adds nPerPage to m_nOffset unconditionally and appends the chunk. A GUI2_LOGS_KIND_NEWER answer is pushed in front. The offset is then recomputed to the page just newer than what was shown, or set to 0 when nothing newer came. Neither answer checks whether the operator has moved the page since the request went out.

That gives two failures. The first: when the operator leaves the newest page, nothing records where the loaded list's top is. A refresh or a "newer" press can then land on the newest events and replace the top, so the events that arrived in the meantime are never shown page by page. The fix is to pin the top when the operator leaves offset 0. I'll add a LeaveNewest helper that gives the list's head the newest chunk's iterator. After that, arrivals are fetched as newer events from exactly that point, and the refresh rests until the display is back at the newest. NextPage calls it when it moves off offset 0. The OLDER answer also has to call it when it is the answer that moves the page off 0.

The second failure is the answer that arrives late. I considered dropping an answer once the page has moved. That wastes a request, and the data is still valid. Instead I'll record in Send whether the request came from a press that waits for it, which is true for the older and newer kinds, in a flag m_bAnswerMoves. Any page move the operator makes meanwhile clears the flag, and NextPage does so here. PreviousPage needs the same treatment, so I still need to check it. With the flag clear, the answer is only added to the list:
- An OLDER chunk leaves the offset alone.
- A NEWER chunk shifts the offset by the chunk's count, so the same events stay on screen.
- An empty NEWER answer still clears the head iterator but no longer resets the offset to 0.

The chunk cap needs care. Adding a chunk when the list is already at GUI2_LOGS_MAX_CHUNKS evicts one from the opposite end. If the page on screen lies in that end, the operator would lose it under their feet. So when the answer does not move the page, I skip adding the chunk if the shown page sits in the head chunk (for an OLDER answer) or in the tail chunk (for a NEWER answer). The "nothing came" branch must then test the absence of events explicitly, so that a skipped chunk is not read as the end of the log. I'll also call ClampForward after the NEWER case, as the OLDER case already does, so an offset shifted by the count stays in range.

The header comment gets a paragraph on this: once the operator leaves the newest page, the loaded top stays, arrivals come in through "newer" presses, and a press made while a chunk is out keeps its place.

The tests should pin down three things, each with the periodic events switched off where exact counts matter:
- Two pages down, twenty new events are added. Paging newer shows the earlier pages unchanged, then the top page unchanged even after lingering there, with "previous" still enabled. Then come the new events newest first per page: 8 to 1, 16 to 9, then 20 to 13. At that point "previous" and "start" are disabled, and one more refresh request goes out on the next tick.
- With nothing new, "newer" from the top finds nothing, the head iterator ends up empty, and the refresh again shows a freshly added event at the top.
- With a slow fault on one /logs request, an "older" press is out when "newer" moves the offset from 88 back to 80. When the chunk lands, the offset stays at 80 with two chunks and no loading indicator. "Older" then walks to 88 and 96 without any further request.